The virtual entry point of ZAVConfigVirtual loads the settings file's Config snapshot and capture switches itself, right after creating the main window. This repeats loading that the main window's own startup does or should do. Settings and capture should load in one place, so the virtual run and the real app start the same way.

Right now `main` builds `TMainForm` with the virtual backend in its options. Then, if `ConfigFile()` returns a store, it calls `LoadConfig()` and `LoadCaptureSwitches(*store)` so captured frames appear in debug.log. The comment already admits this loads everything twice and calls that harmless. A second private startup path like this can drift from what the real application does. It also keeps three headers in the entry point that exist only for this block.

I'd rather rely on the form's own startup than keep the duplicate here. I still need to confirm that `TMainForm` does this loading for every backend, including the virtual one. If it does not, that logic belongs in the form, not back in `main`. Once the block is gone, the `uPacketSender`, `uBrimConfigFile` and `uConfig` includes look unused and can go. One edge case is a missing settings file, where `ConfigFile()` is null; the form has to handle that quietly as well. A check should show that with capture switches on, frames still reach debug.log in the virtual run, and that `--screenshot` still captures the page with its values filled in.